The search engine is tied to the UI. It pumps UI events and writes progress and countdown text straight to the interface, and it only learns of Cancel through a game-state flag. The engine should report progress and take stop requests in a way that lets headless drivers and tools run it without a UI. Cancel must keep working as it does today.

Right now CheckTime calls e.ui.SetProgressValue and e.ui.SetText(Display::Countdown, ...) once per elapsed second. Search calls e.ui.ProcessEvents at every node and only stops when g.searchStopped is 1. Cancel sets g.cancelRequest to kCancelNow. The engine therefore cannot run without something acting as a UI. I'll route these through optional callbacks in e.progress: progress, countdown and poll. Each one is checked before it is called, so a headless driver can leave them empty. The countdown keeps its CountdownTimer condition, still clamps at zero, and progress is still capped at the limit.

For cancelling, the engine should ask e.StopRequested(). When that returns true, Search sets g.searchStopped to 1 and returns 0, so the existing stop handling still applies. Like the existing searchStopped check, this happens before the node is counted. It is not gated on !kHint, so a hint search can be stopped too. The controller wires poll to ui_.ProcessEvents and points stop at its atomic stopRequest_. CancelCommand now stores true there, and ComputationBusy clears it. That clearing matters: a stale request would kill the next search at its first node. RunComputerComputer then checks the atomic instead of cancelRequest. A test should check that a stop set before Search makes it return 0 with searchStopped equal to 1, and that empty callbacks don't crash.